When a patient ID the user types is already held by another patient, the editor refuses it with only a generic error. The refusal should name the patient who holds the ID, so the user knows which record it belongs to and can pick another ID.

Today the catalogue's CountPatientsWithDni reads COUNT(*) of Pacientes rows with the given dni, excluding the edited ID. The editor learns only that the ID is taken, never by whom. Naming the holder needs the row itself. So I replace the count with GetPatientWithDni. It selects ID, apellido and nombre under the same dni filter and the same ID exclusion, takes ORDER BY ID LIMIT 1 so a duplicate already in the table gives a fixed answer, and still takes a Text and an Int.

Callers must change as well. The editor's CountWithIdStatement hook becomes IdTextHolder, and the patient side gets an IdTakenMessage backed by two new strings: one with the name and one for "another patient". Either name can be empty. A holder with only a family name shows just that name, and one with no names gets the fallback text. The operator side has its own count statement, which needs a similar read. Tests should check all of these message forms against control 1086, check that a stored patient may keep its own ID, and check that nothing is written or left pending.